Consumers of the parse tree keep working out which reserved word a Symbol or Name node is by re-reading its text and doing string lookups: checking "$" or "(", the system-object tests, the foldability tests and the operator-code lookups. Each node already records its token when its text is set. Callers should be able to read that recorded word directly, so that the string comparisons and repeated lookups go away.

When a Symbol or Name node's text is set, the node stores its reserved word in `token`, with `no_token` when the text is not a reserved word. Today the only accessor is `name_is(node, Token)`, which answers yes or no for one given word. The callers I want to move over need more than that. The parameter reader wants to know whether a name is any reserved word, in place of `is_system_object`. The generator wants the word so it can look up its operator code. Constant marking wants the word so it can call `is_foldable`. So I am adding `token_of`, which returns an optional Token. It is empty for other node kinds and when `token == no_token`. `name_is` then becomes a comparison against that result.

This leaves the text-based helpers such as `operator_code` with fewer or no callers. The names header switches to `is_foldable(Token)`, and the codes come from the token table. There is one edge case to keep in mind. A node whose kind is neither Symbol nor Name may still carry a stale token value, so I test the kind first. Tests should check that `token_of` is empty for numbers and for ordinary names. They should also check that it returns the right word for operators and keywords, and that `name_is(n, Token::dollar)` and `name_is(n, Token::open)` still match.